The helper that turns a user-supplied value into text for error messages is called `quoted`, yet it also shortens long values and escapes unprintable bytes. The name suggests plain quoting, which misleads readers and invites misuse. It needs a name that says what it produces, without changing any message.

Today `quoted` wraps a value in double quotes. It also caps the value at kShownCharacters with "..." added and writes control characters and non-UTF-8 bytes as \xNN, or \t, \r, \n for those three. The header comment says this, but call sites such as the "cannot read ... as a number" error in read_free_form and the negative standard deviation check in read_para only read `quoted(token)`. Someone reading that would assume the raw text is echoed back, or might reach for it where exact quoting is needed. I am renaming it to shown_value so the call site itself says this is a display form. I prefer that to a second, longer comment, and to keeping an alias, because an alias would leave two names for one thing.

The function body does not change, only its name in the header and the definition. Every caller has to follow. That means this file's two uses, the pair, number and p-value errors in parse_pvalues, and the whole-number answer check in run_dialogue. Any other caller would fail to build, so I still need to grep the project to catch them all. Because behaviour is the same, no message text should change. The existing tests that compare error text, covering truncation, escaping and the surrounding wording, should pass unchanged, and that is what they need to pin down.